The simulator-environment reader and the conversion writers only need to show a message box, yet they take the whole document UI interface. That ties them to the document layer and keeps the command-line tool and tests from reusing them cheaply. They should depend only on a way to show messages, so the conversion and environment code can be used on its own.

Today ReadSimulatorEnvironment and its helper FolderOrDefault take a DocumentUi&. The only thing they ever call on it is ShowMessage, with kNoticeCaption and MessageIcon::Information, to tell the user which default folder under the home folder's "kdb" was picked. The same holds for WriteGeometryFile and CopyOrthoTexture, whose ShowError helpers call ShowMessage with kErrorCaption and MessageIcon::Stop. DocumentUi also carries extent, dialog and presence types, so this code pulls in far more than it uses. I am splitting out a small message-sink base that holds ShowMessage, MessageIcon and the captions, and DocumentUi derives from it. I prefer that to a callback parameter, because existing DocumentUi implementations keep working unchanged and the recording test UI still sees every message.

In this file I change both signatures to MessageSink&, and the header's include to match. The notice text and caption stay the same. Every other consumer of the old header needs a look, and ConversionChoices and ZonePresence move to their own headers. A test should check that a recording sink receives the default-folder notice with the information icon when a folder key is missing, and receives nothing when the key is set.